The operator has no way to signal the running program from the screen itself. A double-click on a hot spot in the bottom-right corner should notify the host, and presses there should not reach any answer button beneath it. A double-click means two presses on the hot spot close together in time.

Today pointerDown records the touch, clears pressedDigit_ and then scans the answer buttons from the top down, reacting to the press. Nothing treats the corner specially, so a touch there falls through to whatever control lies under it. I want to test model_.hotSpot() first, after the touch has been recorded, and return early so the hot spot sits above every other control. For timing I keep a single timestamp taken from services_.scheduler->now() rather than the wall clock, so tests can drive it. A second press counts when it comes no later than kDoubleClickMs (500 ms) after the first, with the bound inclusive. After a double click the timestamp resets to -1, so a third quick press starts a new pair and does not fire again. The host gets a std::function callback, which may be unset.

The pressedButton_ member goes away. It is probably unused, but I still need to check that nothing else refers to it. Tests should pin down several cases. Two presses within the window fire the callback exactly once. A gap of exactly 500 ms still fires, and a longer gap does not. Three quick presses fire only once. A press on the hot spot never activates a button underneath it, and the touch is still recorded either way.